The scan test and the signal-following test each build their own NetworkManager backend, and the refused and never-finishing scan cases build yet another throwaway backend just to make one call. None of this matches real use, where a single backend lives through scans and NetworkManager's signals. I want one test that drives a single backend through the whole sequence: initial status, a real scan, the stale-list fallbacks, and then the signal-driven reads. That way a refused scan is checked against a backend that has already scanned, and the signal handling is checked against a populated access point list.

Right now `scan()` adds a list of access points, builds a `NetworkManagerBackend`, and checks that one `RequestScan` returns records with the exact bytes, the WPA and RSN flags, and the width. For the "refuse" and "never" scan modes it then builds a fresh `NetworkManagerBackend(limits())` just to call `scan()` once. `statusFollowsSignals()` builds its own backend, checks the initial interface name, power state, association and saved SSIDs, and then adds its own hidden access point with an empty SSID so it can activate the "Attic" profile on it.

The problem is that the stale-list fallback is never checked on a backend that has already scanned and is holding a list. A fresh backend for each mode shows only that construction plus one scan works. The signal test also runs against a device that has a single hidden AP, so it never shows that signal handling holds up when a scanned list already exists. I'm merging the two slots into `scanAndSignals()` with one backend. The initial status checks go before the first scan, because that is when the backend is known to have no association and no profiles. The stale scans reuse `backend`, and the signal part continues on the same instance. The two comments become one.

I could instead keep two slots and share the setup in a helper. That would still give each slot a new backend, though, and the long-lived case is the point. So it's one slot.

For the activation I'll reuse a hidden AP from the scanned set, `paths[1]`, instead of adding another. I still have to confirm that the entry at index 1 in `aps` really has an empty SSID. Otherwise the "named by its profile" claim stops being tested, and the association would probably come out as the AP's own SSID and not "Attic". The local name `paths` is now taken by the AP paths, so the argument list for `ActivateConnection` gets a new name, `activation`. There is also leftover state to watch. After the loop the scan mode is still "never", so nothing later in the slot should call `scan()` expecting a fresh request. The `scan_requests` counter is checked as 1 right after the first scan, before the refused ones, so its position there matters. I still need to read the rest of the old signal section, covering the device going and coming and the radio switched elsewhere, to check it doesn't assume the device has only the one hidden AP.

The test should pin down four things. The initial status is wlan0, powered on, with no association and no saved SSIDs. One scan means one request. Both stale modes on the same backend return the full list without an error. After activating the saved profile on the hidden AP elsewhere, the association reads "Attic", and the later signal checks behave as before on this shared backend.